When a serial read ends partway through a frame, the COM port logs a "feed nothing" error for each parser kind. This is normal streaming and not a fault, so the log fills with false errors. Such reads should pass quietly, and packets already finished should still be delivered.

Right now FrameAndDeliver passes each read to the framer. If Feed returns anything other than FLEXIO_PACKETS_READY, it logs kErrFeedNothing[kind] and returns. The framers say frames may be split across Feed calls at any byte. A read that holds only the first half of a block, or only payload bytes of a KD7730 frame, therefore completes no packet, and each one gets reported as an error. Raw bytes and other finished packets still come back as READY, so the only real case this catches is a partial frame. That is no fault.

I am keeping the early return and dropping only the log call. I am also removing the kErrFeedNothing table, because nothing else here uses it. A comment will explain why the non-READY path is silent. I will check whether those codes, 146, 147 and 150, are referenced anywhere else, for example in documentation or tests. A test should feed a frame split across two reads and check two things: the first read logs nothing, and the second read delivers the whole packet.